A single query's scan over the compact copy reads every record's full 8-bit codes to bound its score, even though most records are then ruled out. That pass is limited by memory traffic, so it costs nearly as much as the work it saves. I want single queries to rule records out from a smaller, cheaper look first and read the full codes only for records that might still make the answer. Results must stay exactly those of the plain scan: ids, scores, order and ties. On data where the cheaper look rules out too little, the scan should go back to its current behaviour on its own.

Today `scan_run` handles each chunk of `kChunk` records the same way. `gather_rows` collects the code rows and metas, `block.dots` takes the products against every plane of the prepared `CompactQuery`, and `block.record_keys` turns them into upper keys. Each key is compared against the larger of the run's own `KeyFloor` and the `SharedFloor`. With decay, the key comes from scaling the interval `bound_of` returns, which re-reads the meta. So every slot costs a full read of its codes, `n` bytes, whether or not it comes close to the floor. Once the floor is high, almost all of those reads are wasted.

The compact copy now also stores the codes' high nibbles packed two to a byte, with a `CoarseMeta` (offset and residual) for each record. If I treat a nibble `h` as standing for codes `16h` to `16h+15`, I get a record with step `16 * m.step`, the coarse offset and residual, and the same norm. The existing `CompactQuery::bound` works on it unchanged, with a one-plane query and a `SplitPlane` for the packed layout. The interval is wider, but it is a sound bound of the same kind. Anything it rules out, the answer cannot hold, so the result stays identical.

I'll bundle the one-plane query, its split plane and a `QueryBlock` over it into a small stage object that the caller builds once per query. It can't be copied or moved, because the block points into the query. When the query isn't usable, the plane and block are left empty, and the caller probably passes null then. Inside the run, a coarse chunk reads nibble rows through `nibble_offset`. Vectors of another length get the blank row, and those slots still skip bounding later, as they do now. The run computes coarse keys and prefetches the full code rows of every slot whose coarse key reaches the current bar, so those reads overlap the rest of the chunk. A slot that passes the coarse check then has its full codes dotted one at a time with the fine block and must clear the bar a second time before `exact` runs. I'll fold the key logic into one `key_of` helper, with a division-free path when the factor is 1 and the scaled-bound path otherwise, and drop `bound_of`. The strides differ: coarse products are one lane per record, fine products use `lanes`.

The coarse look only pays if few records get through it and are then ruled out by the codes. Each such record costs a separate code read, roughly two records' worth of coarse work. The coarse pass itself costs about half the full pass. So I count slots checked and slots wasted. After `kWindow` checks, I turn the coarse look off if `too_weak` with an eighth as the limit says so, or if another run already has. Turning it off sets a shared `coarse_weak` flag so later runs start without it. This follows the existing `weak` / plain fallback pattern and stays separate from it: a run can go on with the codes alone without becoming the plain scan.

The callers of `scan_run` need updating. They must build the stage when the query allows it and pass it together with a `coarse_weak` atomic that lives as long as the other per-query state. The batched multi-query path keeps using the codes alone. NaN residuals from `encode_coarse` should come out as unbounded keys through `bound`, so those records are kept in; that still needs checking against `record_keys`.

Tests should check that the coarse interval contains both the kernel score and the exact value across metrics, lengths, odd `n` and extreme magnitudes, with and without decay. They should check that the split-plane nibble dot matches the portable one on every kernel version. And they should check that scan results with the coarse look on, off, and switched off partway through are identical to the plain scan, including ties and all-equal data.